In an option group, the arrow keys should move from option to option and choose the one reached, as they move along the rows of a grid. They should stop at the first and the last option. Today a window that binds the arrows itself can take those keys before the group sees them. Data windows, for example, move between their boxes with Up and Down, so the clerk cannot pick an option from the keyboard. Tests also need a way to check the Tab order between two controls.

In the header, a RadioGroup is described only as one option per row from `items`. Key handling goes straight from the window to its hot keys, so a window that binds Up, Down, Left or Right takes the arrow before the option group can act. My fix is to check for an arrow aimed at a RadioGroup first, in handleKey, before any hot key of the window runs. I rule out unbinding the arrows in each window, because the group should behave the same everywhere. Up and Left go to the option before, and Down and Right to the option after. Disabled or hidden options are skipped, and there is no wrap past either end. The option reached becomes the chosen one and takes the focus. If the key was sent to the group itself, the move starts from the checked option. A key with modifiers is passed on unchanged.

I also declare tabsBefore in the header. It walks the focus chain from the window and reports whether `first` comes before `second`, and it returns false when either control is missing or both names are the same control. The RadioGroup comment needs updating to describe the arrows. A test should bind all four arrows as window hot keys and step through the options. It should check the chosen option after each key, including that it stays put at both ends, and check that none of those keys reaches the window's hot keys.